In a step-by-step n-bit run, the timing chart window can grow over the n-bit screen's continue button. The chart has no close box, so the run gets stuck. A click on the chart, whether on its labels or its background, should put it away. The result row's header should bring it back, and the run should carry on.

Right now frmBalioak is a panel with no close box and no click handlers. Once it grows over cmdBatu mid-run, nothing on it takes a click and the continue button cannot be reached. I am going to hide the chart on any click: an onFormClick handler for the background, plus onClick on every label in layout(). The labels have to be marked clickable for that to work. This is simpler than moving or shrinking the window, and it keeps the existing way back, since clicking lblBat shows the chart again. The form also needs a clickBackground() entry point so a test can drive the background click, and the cursor should turn into a hand over a background that takes clicks. The random-use test assumes the front window always offers a way on. It probably needs to count chart clicks as leading on.

The test runs an 8-bit step-by-step session and presses cmdBatu enough times for the chart to cover it. It checks that the chart window overlaps the button. It then clicks a label and expects the chart to be hidden. It reopens the chart through lblBat, clicks the background and expects it hidden again. Finally it confirms that the button still reads "SEGI", so the run can go on.